rotolog-cat's file access only offers a callback walk over every message, with each message's data valid only during the call. It needs the newest N messages copied out with their boundaries, into blocks it can reuse across calls. Every record must still be checked so that a damaged file is caught and salvaged.

Today copy_messages walks every counted record with step_record on a local position, copies each payload into one flat block, and checks that the records end exactly at write_pos. It copies everything and keeps no lengths, so the message boundaries are lost. The file-level walk instead moves read_pos through read_message and restores it afterwards, and it hands out data that is valid only inside the callback. I want a copy of the newest messages that keeps their boundaries. The plan is to give copy_messages a skip count and an optional lengths array, both defaulting so that existing callers don't change. Stepping over the oldest `skip` records without copying them still checks each one, because step_record runs for every record and the final write_pos check is kept.

The stepping (at, span) has to move ahead of the skip test, so a skipped record still advances the position. The capacity check then applies only to copied records, and lengths is indexed from index - skip. On the file side, copy_newest sizes its blocks from buffer_size and from min(message_count, newest). It salvages once on WRITE_FAILED and then copies again. Tests should pin down: newest larger than the count, zero, a negative value and a null copy rejected, block reuse, a message that crosses the ring end, and a damaged oldest record that is salvaged.